Dates are held as the system clock's time point, which cannot reach far-off years. A file dated in the year 3000 ends up recorded as the largest date the type can hold rather than its real date. Every date between years 1 and 9999 should be kept exactly, and "never scanned" should read as the distant past.

The project's Date is an alias for std::chrono::system_clock::time_point. Its tick is probably nanoseconds, so its span ends within a few centuries of 1970. That is why the scanner test expects a year-3000 file to come back as Date::max(). I am making Date a sys_time in microseconds, which spans about 290,000 years either side of 1970. It covers the years 0001 to 9999 that formatDate writes, and formatDate clamps dates outside that range. With this type, "never" can be 0001-01-01 instead of the 1970 epoch.

The cost is that system_clock::now() no longer converts implicitly to Date, because dropping precision is lossy. Every place that takes "now" has to floor it. Writing duration_cast at each site would spread the same detail everywhere, so I am adding one helper that floors to Date::duration.

This benchmark builds CommitEngine entries and an Item stamped with system_clock::now(), so it must use that helper too. The e.at - 400 days arithmetic keeps working as before. The far-date scan cases on tmpfs test the real behaviour.